The extreme-patch test, which plays every patch loud and then waits for silence, carries its own private copies of things the shared reliability helpers already provide. It has its own per-sample scan for NaN, infinity, subnormal and over-limit peaks, its own parameter lookup by name, and its own switch to turn startup presets off. These copies can drift from the shared ones, so "clean output" may come to mean different things in different suites. The test should judge output and find parameters exactly as the other reliability tests do, and should keep catching the same faults.

Today `OutputCheck` is a small class that walks each channel sample by sample. It classifies the first bad value as NaN, infinity, subnormal or a peak above `peakLimit_`, and builds a message with the kind, the value, the absolute sample index and the channel name. It stops scanning once a fault is recorded, so the peak also stops growing at that point. `parameterId` loops over the plugin's parameters comparing names and calls `ADD_FAILURE` when a name is missing. An anonymous-namespace static calls `VornPresets::setStartupPresets(false)` so that patches start from defaults. Meanwhile the reliability suite already has `reliability::scan`, which returns `nonFinite`, `subnormal`, `firstBad` and `peak` for a channel, plus `reliability::parameterId` and the header that holds them. The sine helpers and the random-setting helper are also being gathered into shared places.

I want this file to lean on the shared scan rather than keep a second classifier. I'll make `OutputCheck` a plain struct with a `limit`, a `fault` string and a `peak`. It takes a whole `VornTestRig::Stereo` and runs `reliability::scan` over left and right. I could keep the per-sample loop and only share the parameter lookup, but the whole point is one definition of a bad sample across suites, and `expectClean` elsewhere already judges with the same scan fields.

The messages change in ways I accept. A non-finite sample is reported as "non-finite sample at" its index. A subnormal is reported only when there is no non-finite sample in that channel. An over-limit peak is reported as the peak value "after" the block's start, because the scan gives the peak's size but not where it is. The channel name is no longer part of the message. If one channel has both kinds, `firstBad` is probably the first bad sample of either kind, so the index may point at a subnormal while the text says non-finite. That needs a look in the rig, but either way the fault is caught. The peak is now updated for both channels on every scan, even after a fault. That only makes `verdict.peak` more complete. The comment says the peak is taken over finite samples, so a NaN should not poison it.

`parameterId` becomes a thin wrapper. It checks that the shared lookup gives a non-negative id, reporting the name on failure, and clamps to 0 as before. That keeps the old behaviour of recording a failure and still returning a usable id.

Before I drop the startup-presets static, I need to confirm that the reliability header or the test rig already turns startup presets off. Otherwise every patch would quietly start from a preset. Callers change only slightly. `playPhrase` builds the check with aggregate initialisation from `peakLimit(rig.plugin())`, and `play` calls `check.scan(out, clock)` once. The tail loop and the verdict read `check.fault` and `check.peak` as fields. The `<memory>` include goes, and I should make sure nothing else in the file still needs it.

On testing, the existing patches should give the same pass or fail verdicts, since the fault classes are unchanged and only the message wording differs. To be sure the new check still bites, I can feed it a block containing a NaN, a subnormal and a sample just above `kPeakLimit`, each on its own. Each should produce a fault at the right absolute index, or the right start for a peak, and a clean block should leave `fault` empty.